Several random-input tests for the router console each keep their own private table of the prompt suffix that follows the host name in each CLI mode. The copies already disagree on which modes they cover and what they return for unknown ones. I want one shared definition used everywhere, so that a prompt change only has to be made once.

Today the router-config random test has its own `suffixOf`, which maps PrivilegedExec, GlobalConfig, InterfaceConfig, RouterConfig, SubinterfaceConfig and FrDlciConfig to their suffixes and returns "?" for anything else. The test builds the expected prompt from `s.console.hostname()` plus that suffix and checks the command line with `startsWithIgnoringCase`. The interface-config test has a different copy that returns nullptr for unknown modes. A fuller `promptSuffix` also exists, which adds UserExec and LineConfig and returns "" by default. I plan to move that one into a shared place under the `test` namespace and call `test::promptSuffix(mode)` here. Where it finally lives still needs a check.

The different defaults do not matter in this test. It asserts beforehand that the mode is RouterConfig, GlobalConfig or PrivilegedExec, and all three give the same strings in both tables. The interface test expects nullptr for an unknown mode, so it has to compare against "" instead. Every file that included the old header needs to see the shared definition. The tests should keep pinning down the exact suffix for each mode they reach.